The DirectInput controller device is written against SDL. Its object table, data format and name conversion all sit in the SDL desktop file. Back ends without Windows that do not use SDL cannot reuse any of it. I want the device logic to live once in the platform layer, driven by any controller source, with the SDL file keeping only the SDL-specific parts.

Today this SDL desktop file defines the c_dfDIJoystick2 data format and the Utf8NameToWide helper next to the SDL-only parts. The SDL-only parts are ControllerIdFromGuid, the GUID signature and the DirectInput8Create entry. The controller device itself, with its object table of DIJOYSTATE2 offsets, indexes its axes and buttons by SDL_GameControllerAxis and SDL_GameControllerButton values. Nothing about the DirectInput side needs SDL. Only the reading of sticks and buttons does. So I am moving the device into a shared dinput controller_device unit. It is built around an abstract ControllerSource with Attached, Update, InForeground, Axis and Button. Indexes are plain 0–3 and 0–9 in that layout, and each object gets a name.

Because the device's file now owns the format, c_dfDIJoystick2 leaves this file. I move rather than copy it, since two definitions of the same global would clash at link time. Utf8NameToWide moves the same way. Its declaration leaves dinput_controller.h, which now includes controller_device.h, so existing callers probably still compile. I still need to check its callers. The SDL back end then only supplies a source and calls NewControllerDevice. Tests should pin down two things. First, the name conversion: continuation bytes are dropped, non-ASCII lead bytes become '?', and output is truncated to capacity minus one and terminated. Second, the device reports the same objects, offsets and ranges as before.